In the Arabic UI, a date or number inside a message box's text, such as "14-12-2026" or an account number, can show up with its parts in the wrong order. Only one caller wraps its date by hand. Every message box should show values in the order they are stored in, so users read correct dates and numbers.

makeMessageBox passes the caller's text straight into the QMessageBox constructor. A message box's label lets its text be selected, so Qt's own text layout draws it, not the program's style. In a right-to-left paragraph, the bidi algorithm reorders runs of digits and dashes, and a date comes out turned round. Today replaceSavedDayQuestion works around this by hand, wrapping the date in U+2066 and U+2069. Any other box that holds a value gets no such care.

Fixing each caller one by one does not scale, so I isolate the values in makeMessageBox itself by running the text through text::isolateValues from platform/text/Bidi.h. The hand-made isolates in replaceSavedDayQuestion then go away, which probably avoids nesting isolates twice. I also need to check that isolateValues leaves text without values unchanged. The test should build a Question and a Notice with Arabic text holding a date and a dashed number. It should compare the grabbed label with a copy drawn from the isolated text, and confirm that the raw text would draw differently.